The background colour picked with "Arrière-plan 2D/3D" in the settings dialog does not show up on the 2D views, either when the dialog closes or after a restart. It should, and it should be kept in the single settings field that is saved.

The dialog code keeps the background colour under two names. The alias COULEUR_FOND_VUE refers to COULEUR_FOND_VUES. EDITER_COULEUR and activer_dialogue write and read through the alias. The 2D background, set by FOND_VUES_2D, probably reads COULEUR_FOND instead, judging by the render test that sets COULEUR_FOND before calling it. The colour the user picks therefore lands in one field while the views paint from another. I want a single source of truth. So I drop the alias and use COULEUR_FOND_VUES everywhere, rather than adding a copy into COULEUR_FOND, which would keep the two fields able to drift apart.

Removing the alias breaks every use of COULEUR_FOND_VUE. These config tests, the colour-editor test and the dialog code all switch to COULEUR_FOND_VUES. The render test sets COULEUR_FOND_VUES too. A start-up test should pin down that, after "quitter", simi(0) and simi(1) carry the chosen colour. It should also check they still carry it after a restart with the field zeroed in between.